Reading a number back from text does not always give the same double that was written. When the serializer writes a double with full precision and the text is parsed again, the last bits often differ. This is worst for very large or very small values and for subnormals, where precision is lost or the value drifts. Models saved and loaded again should keep their coordinates exactly. The wanted outcome is a parse that returns the correctly rounded double for every such text. The accepted syntax stays as it is, and damaged input with huge exponents must still return quickly.

Right now stringToDouble builds the value in doubles as it goes. The integer digits are accumulated as dInteger * 10 + digit. The fraction goes into dNumerator over dDivisor, and fraction digits stop counting once dDivisor reaches 1e300. The exponent is then applied one step at a time, multiplying or dividing by 10 up to a cap of 1000 steps. Every one of those operations can round. A 17-digit mantissa already goes past what a double holds exactly, and each scaling step adds another rounding. Subnormals are hit hardest, because each division toward the bottom of the range throws away bits. So a "%.17g" text comes back close to its value but not bit for bit.

The fix is to keep the existing scanner, which handles the sign, digits, decimal point, exponent and stopping rules, and change only what it produces. Instead of a double it collects a decimal digit string plus a power of ten, and one correctly rounding conversion does the rest. I could call strtod, but the rest of this file shows how much trouble the locale's decimal separator causes, and the function is a template over wide character types anyway. Passing the raw text through would also accept a different syntax from the one this loop defines. std::from_chars with chars_format::scientific ignores the locale and rounds correctly, so I rebuild a plain "digits e power" char string and hand that to it. I still need to check that the toolchain supports floating-point from_chars.

The digit collection has some details to get right. Leading zeros are not stored, but in the fraction they still lower nScale. I keep up to 800 significant digits. Past that, an integer digit raises nScale and a fraction digit is dropped. If any dropped digit is non-zero, a sticky '1' is appended afterwards with a matching scale adjustment. That digit can only decide an exact tie, so rounding stays correct without an unbounded buffer. The digit array has one extra slot for that sticky digit. The text buffer leaves 32 extra characters for the 'e' and the exponent.

The exponent now saturates at 100000 and is held in long long. Then nScale plus or minus the exponent cannot overflow, and "1e999999999" still returns at once. Before calling from_chars I check the position of the leading digit, nPower + nKept. Above 310 the result is HUGE_VAL, and below -330 it is 0.0. A double's range is roughly 1.8e308 down to 4.9e-324, so those bounds leave a margin. If from_chars still reports result_out_of_range near those edges, I pick infinity or zero from the sign of that magnitude. Its contents of dResult in that case are not something I want to rely on.

Some results should come out as they do today, and I should confirm it. With no significant digits the result is 0.0, and a leading '-' still gives -0.0 through the final negation, just as before. Overflow still gives infinity. This needs <charconv> for the conversions and <cmath> for HUGE_VAL.

The test should write many doubles through the serializer and parse each text back with DWFString::StringToDouble, comparing with memcmp so a sign-of-zero difference counts too. Random 64-bit patterns, minus the non-finite ones, cover every exponent including subnormals. Values spread between -2 and 2 cover the common case. The test should also check that the number of texts read equals the number of values written, and should report only the first few mismatches so a failure stays readable.